The XScreenSaver settings dialog that korvel3d.xml generates is much taller and plainer than the dialogs of the hacks XScreenSaver ships. Every widget sits alone on its own row. The numbers are spinbuttons where other hacks use labelled sliders. A colour field gives no hint of its default, and the dialog offers neither a frame-rate control nor a "Show frame rate" switch. The long first line of the description also widens the whole dialog. The dialog should look like glmatrix's and be no taller: labelled sliders, compact rows and columns, frame-rate controls, the colour defaults visible, and a short description.

Right now XScreenSaverXml walks PreferenceOptions() once and appends each widget straight under <screensaver> at top level. A Number becomes a spinbutton. A Switch becomes a boolean that uses arg-set or arg-unset depending on its default. A Colour becomes a string field whose label ends in "(RRGGBB)". The Mode becomes a select, with arg-set on every option except the default. Nothing is grouped, so each widget adds a full row of height. The description's opening sentence is long, and the dialog grows to fit its longest line.

The widget logic itself is fine, so I keep it. I'll move each kind into its own helper (Slider, Switch, ColourField, ModeSelect) that returns one indented fragment. The main function then places the fragments instead of writing them out in order. That split lets me lay out by kind. The sliders go into a left and a right column, each a vgroup inside one hgroup. The mode and the first colour sit under those columns, and any remaining colours share an hgroup row. The switches go in hgroups of five. The column split is (size+1)/2, so with an odd count the left column gets the extra slider. The mode is put at the front of the "under" list so that it always lands at the bottom of the left column. The nested vgroups need one extra space of indentation, which I get by inserting a space at the start of every line of the inner group.

Sliders need words at both ends. The option table gives no such words, so I keep a small local table keyed by option name. I considered adding fields to PreferenceOption, but that is a wider change for a concern that belongs to this dialog alone. A lookup that quietly fell back to blank words would hide a missing entry. Instead EndsOf throws std::logic_error, naming the option, so a newly added number option cannot slip through without its labels.

The frame-rate slider is XScreenSaver's own -delay, in microseconds. It runs from 0 to kFrameRateSliderSlowest with convert="invert", so "High" sits on the right, and its default of 0 means the display's rate. Alongside it goes a "Show frame rate" boolean that passes -fps. Neither is a preference, so neither comes out of the option loop. The host parser has to accept -delay and a bare -fps. The option header gains MaxFps, Delay and ShowFps ids and the delay bounds, and I still need to check that the parser wires those up. For a colour, the field starts empty in the dialog, so the label shows the default as RRGGBB. I build that from each key's float default, rounding component*255 to two hex digits and masking with 0xFF so the value cannot spill past two characters.

The description opens with one short sentence, and the rest is wrapped at a narrower width. I also add a copyright line.

Tests need to pin down several things. Every number is a slider with both end labels. Only command, hgroup and _description stand at the top level. There are exactly two vgroups and at most four top-level hgroup rows. Every boolean sits inside an hgroup. The showfps boolean's arg is accepted by the parser. The description's first line is short. The existing range and switch tests have to skip the "delay" and "showfps" ids, since those two widgets do not map to stored preferences.